When a workspace's robot list arrives in one go and it no longer contains the robot a session was using, the dialog reports the connection failure but leaves that workspace's listing unfinished. The list should be completed and displayed in that case too.

Right now `robotsListed` hands the listing off in one of two ways. If `atOnce` is false, it moves the listing into `pendingListings` and starts `listingTimer`. If `atOnce` is true, it calls `finishListing(ws, *listing)`, but only near the end. Between those two points sits the check that calls `connectionFailed` with "The workspace no longer offers the robot %1." and returns early. So for an immediate listing where the session's robot has disappeared, `finishListing` never runs. The deferred path doesn't have this problem, because its work was already queued before the check.

I'll make the `atOnce` call to `finishListing` the else-branch partner of the deferral, right after `expandItem`. That way both paths finish the listing before any early return. Duplicating the call inside the failure branch would also work, but it splits one decision across two places. Nothing still reads `listing` after the move, because the old trailing call is gone.

One thing I still need to check is whether `finishListing` depends on state that the later `robotProc` kill changes. It probably doesn't.

A test should list robots at once for a session whose robot is missing. It should check that the workspace's list is fully populated and that the failure message is still reported.